Labels, message boxes and tooltips across the app show text that comes from outside: server replies, file names, addresses from the command line or the server. Today some of these widgets let Qt guess whether that text is rich text, so a value that happens to look like markup can be drawn as markup instead of as written. Every such text should show literally, everywhere, including tooltips.

In the about window, Label1 is a ClickLabel that gets its plain-text format set by hand right after it is built. Label2 and Label5 are plain QLabels with no text format set, so Qt's automatic detection applies to them. Label1's tooltip is given m_siteUrl directly. Setting the format at each call site has already been missed in places. So I want ClickLabel itself to default to plain text in both constructors, with the text constructor delegating to the parent-only one and then setting the text, and the helpers for labels and message boxes to do the same. Then the per-call setTextFormat on Label1 becomes redundant and goes away. Label2 and Label5 are plain QLabels, so they get the format set explicitly.

Tooltips are a separate problem, because a QLabel's text format does not reach its tooltip and QToolTip guesses the format on its own. I route the URL through plainToolTip, which I expect to live in display_text.h, so this file needs that include. It has to handle an empty string, as the map link shows. A test should give a ClickLabel text that looks like markup and check that its textFormat is PlainText. It should also check that plainToolTip produces a tooltip that renders the input literally.